The stage select dialog only ever shows the shipped Quillane stages. Players who have installed stage packs have no way to browse those packs' stages, see their own records for them, or start a game or a single play from there. The dialog should let the player pick any installed pack. It should then show that pack's stages with the pack's own reached, locked and medal state, and select the pack's furthest stage. The title and the continue button should follow the chosen pack. A pack with no stages should say so rather than leave dead buttons.

Today the StageSelectDialog constructor takes one series name, a ready-made vector of entries and a furthest stage number. It builds every list item up front, puts the name into the window title and writes the furthest number into the Continue button's label once. The caller assembles those entries: it reads each shipped stage file, looks up its record, draws a thumbnail and works out furthest. Nothing in that shape allows a second collection of stages. The dialog has no idea any other series exists, and the caller is wired to shell_.SeriesLast and the shipped stage file names.

I want the dialog to own a list of series and a picker at the top. It should not take precomputed entries for all of them. Instead it gets a callback, EntriesOf, that produces the entries for one series index and reports that series' furthest stage through an out-parameter. Building every pack's thumbnails and record lookups up front would make opening the dialog slow as more packs get installed. The callback lets me build only the series being looked at. It also keeps record lookup and file reading outside the dialog, where the platform and shell objects live. The constructor takes the series list, the index to show first and the callback.

The item-building loop moves into a FillList method. That method resets furthest_ to 1, asks the callback for entries and sets the window title from the series name. It clears the list under a QSignalBlocker so that clearing does not fire currentRowChanged against stale entries. It then rebuilds the items, rewrites the Continue label, selects max(1, furthest_) and refreshes the details. ShowSeries(i) moves the combo box to i if it is not already there. It skips refilling when the series is already shown and has entries, and otherwise refills. The combo's currentIndexChanged is connected only after the initial index is set, so building the dialog fills the list once. I add a QComboBox named "Series" with a buddy label, placed in a row above the list.

There are several edge cases. An empty series list would make series_[shown_] undefined, so in that case I put in a fallback "Quillane" entry. An out-of-range shown index falls back to 0. A negative combo index from clearing is ignored. A pack that yields no entries leaves currentRow at -1. ShowDetails used to just return, which kept stale details and live buttons that would act on nothing. Now it says the pack has no stages and disables Play, Game, Watch and Continue. When a row exists it re-enables Continue, since switching back from an empty pack must undo that. The other buttons are probably already set per entry further down in ShowDetails, and I should check that each one comes back on.

Outside this file, MainWindow::ShowStageSelect goes away in its current form. Its per-stage entry building has to become the callback, driven by the installed packs as well as the shipped series, probably somewhere near the pack commands. The dialog's choices must then act on the chosen series, so the caller needs to know which series was chosen. The test uses ShownSeries() and CurrentStage(), so the header must expose those.

A test should install a three-stage pack with time limits that differ from the shipped stages, so that no shipped record matches. It should write a record that marks the pack's stage 2 as reached and then open the dialog. The combo should hold two entries and start on index 0. The list should hold kLastStage items with stage 1 current. After switching to index 1 the list should hold three items, the combo text should carry the pack name, stage 2 should be current and Continue should read stage 2. Starting a game or a play from there should then run the pack's stages.